When the USB cable is pulled and a register edit is committed, the edit never reaches the chip, yet the program records it as sent. After the cable is plugged back in and the link reopened, making the same edit again does nothing, because nothing looks changed. The chip and the register image then disagree without any sign of it. An edit that did not go out should stay pending, so that the next pass once the link is back delivers it.

Today FTD232_sbus_single_write always returns 0. When the link is lost it returns at once, and when writeCommand fails without losing the link it prints the "USB Glitch Detected" line and still returns 0. FTD232_sbus_serial_write throws that result away and also returns 0. In sbus_structure_write_to_testequip the pass therefore copies data, addr, ch and rw into sbus_last_sent for every entry it tried, whether or not the word went out. The next commit compares the image against sbus_last_sent, sees no difference, and skips the very word the chip is missing.

The fix is to make the single write report failure: 1 when the link is lost or the write is refused, 0 only when writeCommand returns FT_OK. The glitch message and the synchronize-on-waiting logic stay as they are. The serial write passes that result through, but an index outside the image still returns 0. In the pass, I check the result and break before updating sbus_last_sent. That way the failed word and every later one stay due. I break rather than skip the entry because with the link down or lost every further word would fail the same way, and breaking avoids a flood of glitch lines.

The existing link tests that expect 0 from a refused or link-down write have to flip to expecting non-zero. The header comments for both write functions and for the pass need updating too. The new program test should do the following. Read the chip register, pull the cable, commit, plug it back in, and press "Reset FTDI232H". Then commit again and check three things: both channels hold the image's value, that value differs from the starting one, and "Link lost: " appears exactly once.